Vanonet holds its shuffle scratch inside an optional that is created on the first shuffle and reset in clear. This adds a presence check and a layer of indirection for no benefit. The scratch should be an ordinary member that clear can still empty, so clearing a graph still gives its memory back.

Right now m_shuffleScratch is a std::optional<lxShuffleScratch>. shuffleVertices emplaces it if it is empty and then passes *m_shuffleScratch to lxDrawShuffleOrder. clear calls reset() on it to free the memory. The optional exists only so clear can drop the window and element buffers. But the scratch already starts out empty: its own comment says it grows with the largest count drawn in it. A default-constructed scratch is therefore cheap, and the optional only adds a branch and an extra level of wrapping.

I'll make it a plain member and add a release() method on lxShuffleScratch. It resets m_window and m_element and sets m_elementSlots to zero, which leaves it as empty as a new scratch. clear then calls release() instead of reset(), and shuffleVertices passes the member directly. With the optional gone, the <optional> include in this header can go, though I still need to check that nothing else here uses it. The scratch's header comment should say it is freed by release as well as with its owner.

A test should shuffle, then clear, then shuffle again. The second shuffle should still give a valid permutation. That shows the scratch rebuilds its buffers after release.